The serial port code still throws its error messages as string literals written inline: port already open, open failure with the port name appended, not a comm handle, buffer setup failure, event creation failure, and read or write thread creation failure. Elsewhere the project has begun drawing user-facing text, such as result messages, port prompts and log errors, from one shared catalogue. These port errors should come from that same place, so that all messages can be reviewed, corrected or translated in one spot. Each error must still be raised in exactly the same situations as today.

Today TComm::OpenPort builds every ECommsError from a literal. It throws one when PortOpen() is already true. It throws one for each failing TSerialOpenResult case, and for OpenFailed it appends CommName to a "Error opening serial port:" prefix. It throws one when the stop event or send queue is not Valid(). It throws one when starting the reader or writer std::thread raises std::system_error. The rest of the project is moving its text onto a TTextId enumeration looked up through Text(), as the result message table, the port combo prompt and the log writer now do. This file is one of the places still holding its own wording, so I'll include the text id header and replace each literal with Text(TTextId::...).

I'm giving every message its own id: PortAlreadyOpenText, PortOpenErrorText, PortNotCommText, PortBufferErrorText, PortEventErrorText, PortReadThreadErrorText and PortWriteThreadErrorText. I'm not folding the two thread failures into one id, because they report different things. The open-failure case needs care. I want to keep the existing concatenation with CommName, so Text() has to return something that supports + with a std::string. Elsewhere it is already wrapped in std::string(...) in one place and compared with std::string in tests, so that probably works, but it needs a check. The catalogue entry has to keep the prefix exactly, colon included, because callers may show the full message.

The control flow must not change. The write-thread path still signals the stop event and joins the reader before it throws, and nothing else in OpenPort moves. Entries for the new ids have to exist in the text table with the current wording. A test should cover at least the already-open case and an open failure. It should check that the exception text equals Text() for the matching id, and that the failing port name comes after the prefix.